When conversation infos form a parent cycle that no root leads to, the tree currently starts from whichever leftover info sorts first. That may be an info hanging below the cycle rather than on it, so it is detached from its parent. The cycle itself should be the start, with everything below it listed once under its own parent.

Right now ConversationForest first visits every root. It then collects the taken infos that are still unvisited, sorts them with Order, and calls Visit at depth 0 on each one not yet visited. Every leftover info hangs on a cycle, but not all of them sit on it. If an info below the cycle sorts first, it becomes a top-level start, separated from its parent. Its subtree probably also gets mixed up with the cycle's lines once the cycle is visited later. The header comment promises a start "from the first of them", which describes this behaviour but not what we actually want.

For each unvisited leftover, I will follow parents through byName until an index repeats. That index is on the cycle. I then collect the whole cycle, order it by the sibling rules, and Visit its first member, so everything below it comes under its parent. The byName.at lookup is safe here because a leftover is not a root, so its Parent names a taken info. Because the walk tracks indices it has already seen, it ends even when the starting info sits on a long tail. I will update the header comment to match. A test should build a two-info cycle with a child that sorts before both. It should check that the child appears once, under its parent, and that the start is the cycle member that sorts first.